The "Import MARC" and "MARC update" menu items in the main window do nothing today because they are still marked as not yet available. Both should open the MARC upload form. Import MARC should open it at 1592×900, and MARC update at 1125×723, so staff can load and update MARC records from the main menu again.

The main command table maps menu click handlers to actions. ImportMARC1Click and marcUPDATE1Click both point at Later, with a comment that names TfrmMarcUpload, the frmMarcUpload instance, and a size for each. Now that the upload form exists, I can switch both entries to Open<TfrmMarcUpload>(frmMarcUpload, size), the same helper other entries use. I keep each handler's own size, 1592×900 and 1125×723, instead of merging them into one. That means the same form instance opens at different sizes depending on which menu item is used, which I think is intended. I also have to include the form's header, marc/import/MarcUpload.h.

The form's bulk inserts probably rely on the new SqlConnection::insertRowsWithNextKeys and insertRows. Of those, only insertRowsWithNextKeys is capped at 65535 values, while insertRows splits its rows into as few statements as the server allows, so the upload form has to split large files into batches for insertRowsWithNextKeys, and that still needs checking. A test should confirm that both command names resolve to opening frmMarcUpload at their stated sizes. It should also confirm that opening one while the form is already open behaves sensibly, and that the other Later entries nearby, such as ExtractMARCLC1Click, are left as they are.